Every time the tuner starts it is back in French, with the Hanning window and an A of 440 Hz, whatever the player chose last time. Language and window-function choices should carry over to the next run, and so should the A calibration once it has been given. A missing settings file means defaults. A damaged or out-of-range one should be reported once on stderr, ignored, and replaced by the next choice. The window is also hard to use without a mouse or a screen. Every control needs a spoken name and description in the language shown. Alt+F and Alt+E should switch the language without moving the focus, and Ctrl+Q should close the window.

Today the TFenPrinc constructor takes only the sound input and the web address. CreerControles always checks BoutonFr, FormShow always sets NumFenetrage to 2, and TrtSon is built without any A reference. So nothing the player picks survives a restart, and there is nowhere for a chosen calibration to go. The flag and list handlers only change the display. They tell no one that a choice was made.

I will give the window a small value holding English, Fenetrage and Diapason, with the current defaults as member initialisers. The constructor takes it with a default argument so existing callers keep working. I also add an OnChoice callback that fires with the choices in force whenever the player clicks a flag or a list row. I considered letting the window read and write the settings itself. I keep disk access in main and a separate settings file object instead, for two reasons. The headless tests can then build windows without touching the user's configuration. And the screenshot mode can show first-start defaults and leave the stored settings alone. In main, a command-line A is saved when settings are remembered. A command-line language applies only to that run unless the player later clicks a flag or a list row.

The settings loader has to tell "no file yet" apart from "file present but bad". An absent file gives defaults silently. An unknown language, a window index out of range, a non-positive A or unparseable bytes each print exactly one line, "tonvelle: <path>: damaged or unreadable settings, ignored (the next choice rewrites them)", and give the defaults. Save must create missing parent directories, since the default path probably sits in a nested config directory. After a save, loading must be quiet again.

For the keyboard, I attach window-wide QShortcuts for Ctrl+Q, Alt+F and Alt+E and connect them to close() and to each flag's click(). A shortcut set directly on the button would probably move the focus to it. Going through click also runs the same handler as the mouse, so the language changes and OnChoice fires either way. Accessible names and descriptions come from the texts module, one pair per control in declaration order for each language. They are reapplied whenever the language changes, so a screen reader follows the flags.

One edge case matters: starting up must not count as a choice. FormShow selects the list row under a QSignalBlocker, and checking the flag in CreerControles happens before the click connections exist. So OnChoice fires only on real clicks. Each report carries the full current state, so a flag click after a list click reports the new window function too.

The tests should pin all of this down. A window built with English, window 4 and A 442 should show the English caption, NumFenetrage 4 and row 4 selected, and report nothing until clicked. Clicking row 1 and then the French flag should report exactly (true,1) and then (false,1). Every one of the fourteen controls should have a non-empty name and description. The list's name should read "Fonction de fenêtrage" in French and "Windowing function" in English. Alt+E and Alt+F pressed on the focused list should switch the caption while the focus stays on the list, and Ctrl+Q should hide the window. The settings round trip should hold 441.5 exactly. Each damaged variant should produce the exact message and the default window function, then load quietly after a rewrite.